The main window still starts the font system before it is on screen, even though the constructor is meant to avoid all measuring until then. Two things in construction probably trigger it. Qt may adjust the size of the caption labels when they are shown, and the spin boxes' edit fields lay out their text as soon as they are made. Nothing should be measured until the first activation, so that every size is computed once, in the window's final font.

Right now the constructor builds the labels through a small lambda that creates a TLabel and sets its text. It then sets up the buttons, and in the same constructor it creates SpinEdit1, SpinEdit2 and the others with their hint. FormActivate later calls AdjustToCaption on every label. The comment claims nothing is measured early, but that is not fully true. A label that has never been given an explicit size probably gets adjusted by Qt when it is shown, which measures its text. A spin box's line edit lays out its text as soon as it is built.

For the labels, I'll call resize with the label's current size right after setting the text. That fixes the size explicitly, so Qt should leave it alone when the label is shown, and AdjustToCaption still sets the real size on activation. For the spin boxes, deferring the measurement isn't enough, because building them is itself the measurement. I'll move their creation into a CreateSpinBoxes member, declare it in the header, and call it in FormActivate after the labels are adjusted and before the data directory is chosen. One thing still needs a look: any code that touches SpinEdit1 and the rest before the first activation, which would now see null pointers. A test should check that no font metrics are queried before the window is shown, and that the spin boxes exist after the first activation.